The interface tour in the language tests waits fixed wall-clock times (a few hundred milliseconds) after switching pages and supply mode, and assumes the window has refreshed by then. On a slow or loaded machine the rows and values may not be populated yet, so texts get missed silently. The tour should wait for actual refreshes, and the tests should fail clearly if the window stops refreshing.

Right now the tour switches each MainPC page and calls QTest::qWait(400), then 700 after triggering SupplyModeMenuItem, then 300 per page. The comment admits the intent: "a refresh period". It is a guess at timing. If the refresh timer runs late, VisibleTexts collects half-empty pages, and both the Cyrillic check and the foreign-text check pass without having looked at anything. That false pass is worse than a flaky failure. I mean to tie the waits to refresh cycles instead. A helper, WaitForRefreshes(count), probably already exists in the shared harness or gets added next to it, and it reports whether those refreshes happened. One cycle after a page switch is enough for its rows. After a supply mode change I wait two, because the first tick may still reflect the old mode.

I don't want to throw from inside the tour, and the class already carries an `error` string. So a small private Settle records "the window stopped refreshing" when the wait fails and lets the tour go on. Both test slots then check with QVERIFY2(tour.error.empty(), ...) before they report any findings. That way a stalled window fails the test outright and can't pass as clean. What to pin down: the tests fail with that message when refreshes stop, and pass when they keep coming.